Fog goes wrong on triangles drawn at a single depth, where 1/w is the same across each row (overlays, walls, a sky or ground seen level). When the first pixels of such a run are hidden by the depth test, the rest of the run is fogged with the wrong factor: it gets the fog colour instead of the factor its depth calls for. The span routine should give these runs the same fog as the one-pixel-at-a-time path whichever of their pixels are visible. The AVX2 and baseline builds should also still produce identical bits.

SpanColour treats a run whose drhw is exactly zero as flat and works out its fog factors only once. Both the AVX2 loop and the baseline loop do this in the same way. They compute the factors inside the loop when i == 0, store them in flatPairs (and flatPairs8 on the AVX2 side), and let every later group reuse them. flatPairs starts as zero, and so does flatPairs8 in the AVX2 loop. That is fine only if the first group always reaches the fog code. It probably does not. The comment I want to put at the new spot says a run's first group may have no pixel to draw, and the group loop very likely skips such a group before colouring. In that case i == 0 never gets its turn, the stored pairs stay zero, and every later group mixes with a factor of zero, which means the full fog colour. The AVX2 loop also hands its factors to the baseline tail through flatPairs, so the same gap carries over there.

The cleanest cure is to compute the flat factors up front, before either loop, whenever Fog is set and the run is flat. Because drhw is zero, the depth is 1/rhw in every lane, so the factors taken at the start are exactly the factors of any group. I build them with the same 128-bit sequence the baseline path already uses: divide for depth, subtract from fogEnd, scale, clamp to 0–255, convert, pack and interleave into pairs. Then flatPairs8 becomes a const that is just flatPairs in both halves. This matches what the AVX2 flat branch built before, a 128-bit depth duplicated into both lanes.

I considered an alternative: keep computing lazily but drop the i == 0 test, so the first group that actually draws makes the factors. That would give the same numbers, since the depth does not change along a flat run. But it keeps mutable state threaded between the two loops, plus a branch inside the hot loop. Computing once before the loops removes both. The in-loop code becomes simply: non-flat groups compute per-group factors from i plus the step offsets, and flat groups take the precomputed pairs. The assignments back into flatPairs and flatPairs8 go away. The baseline loop's check on !flat || !fogMade stays as it is, so a flat run still builds fogLo only once. Where fogMade gets set I still need to look at, to confirm it follows the first group that actually draws.

Some edge cases. When Fog is false, nothing new runs. Non-flat runs take the same computation as before, just without the i == 0 clause. A run so short that it never enters the AVX2 loop now still has valid flatPairs for the baseline tail. Before, it relied on the baseline's own i == 0 group being drawn.

The comments need updating as well. The baseline one should say flat runs make their factors once, and the AVX2 comment that says they come from the first group should go, since that is no longer true.

For the test, the span-routine suite should gain cases where each triangle has one 1/w. I can do that by copying the first vertex's rhw to the other two, through a flat flag on the case. The new cases should cover fog alone and fog with blending on an alpha format, with depth compares that leave the first pixels of some runs hidden. They should check that the span routine matches the step-by-step path, and that the AVX2 and baseline builds give the same bits. The suite's header comment should mention this case.